The row helpers still offer a two-argument tqGetRow/tqFindRow that quietly assumes the dropped cause. Callers should instead say which cause they mean, so the older form can go. This file's user lookups still lean on that hidden default.

In this file, readUser and tqGetUserId look up a t_user row with the two-argument tqGetRow and tqFindRow. The header defines those as inline wrappers that forward tqCause::dropped to the three-argument forms, and its comment already says new code names the cause. Those wrappers are being deleted from the header, so these calls would no longer compile. I pass tqCause::dropped explicitly at both sites. That keeps behaviour exactly as it is: the same key, the same cause, and the same error raised when the row is missing.

I could pick a different cause per call, but that would change what gets raised, and this step is meant only to make the existing default explicit. Every other caller of the wrappers across the project needs the same edit. The header's tqCountRows declaration is also going, so its remaining callers probably need a look too. A full build is the real check. Beyond that, an existing test asserting that a missing user raises IDS_GET_USER_ID_ERROR should still pass unchanged.